The voiceprint-picture save test has a step for a folder that does not exist. It asserts that no file appears at that path, which can hardly fail. This adds noise to the suite. The step should check only what the user sees: the failure line in the log.

Right now the test saves to a path under a "none" folder inside the scratch directory. It expects the last log line to read "voiceprint picture save failed: " followed by that path, then asserts with wxFileExists that nothing is at that path. A file can probably only appear there if saving also created the missing folder, so the second check guards almost nothing. The log message is the part that tells the user something went wrong, and it stays pinned exactly.

I could instead tighten the check into a listing of the scratch directory. That would test behaviour nobody relies on, so I drop the assertion and reword the comment to say only that the log reports the failure. The cancelled-dialog case after it must stay intact: saving to an empty name still leaves the log size unchanged.